Every API call builds its request URL by joining the configured base URL with a path. The parsed base is already reused between calls, but the join itself is repeated every time, even though the kit calls the same handful of paths again and again. I want those repeated joins to be reused as well, so URL building stops costing work on each request. Paths that carry per-record ids must not make memory grow without limit. A change to the base must never hand out URLs built from the old base.

Today `apiUrlWithPath` locks a static `ParsedBase`. It reparses `baseUrl()` only when the text differs or the earlier parse failed, and copies the parsed `URL` out. It then calls `appendingPathComponent(path)` outside the lock on every call. The parse is cheap to skip, but the join still runs each time for paths that repeat constantly. I'll keep a map from path string to joined `URL` inside the same struct, guarded by the same mutex, and do the whole lookup-or-join under the lock. That way the map and the base it was built from stay consistent. When the base text changes or the base is reparsed, the map is cleared alongside it, so a new base never serves stale joins. If the parse fails we still return nullopt before looking anything up in the map or adding to it.

Paths that embed an escaped id, probably built through `escapedPathSegment`, are unique per record, so the map needs a bound. I'll use a cap of 64 and simply clear the map when it is full rather than track recency. It's crude, but the hot fixed paths refill immediately, and an LRU isn't worth the code here. Holding the lock across the join serialises concurrent callers, which is acceptable for work this small. Tests should pin down three things. The same path returns an equal URL. Changing the base yields URLs on the new base. Going past the bound still returns correct URLs.